There are two different types named ForecastDay: the forecast service's metric, local-time day and the viewer's fixed-size forecast record. They are easy to confuse, and the name may clash once the viewer's report header is included more widely. The service's day needs its own distinct name.

The live forecast code has its own ForecastDay, separate from the viewer's. It holds a LocalTime date and optional code, high and low, all metric and in the place's local time. ForecastAnswer keeps up to seven of them. In this file, clearPolarSunTimes takes one, and readDaily fills one for each daily entry. The viewer's ForecastDay has fixed char fields and ints, and host code now sizes its limits from it through the weather report header. With both names in use, the unqualified ForecastDay inside live probably shadows the outer one. That works, but a reader can't tell which one is meant.

I rename the live type rather than the viewer's. The viewer record is the established one that host code measures with sizeof. The live type really is one day of a ForecastAnswer, so ForecastAnswerDay says what it is. I'm not relying on namespace qualification because that still leaves the confusion for readers. The change is a pure rename with no change in behaviour. The header comment should say these days are what the feed's forecast days are made from. I also have to update the feed builder's loop and the tests, including the test's aggregate initialiser, which keeps the same field order. The existing tests should still compile and pass once renamed.